The ID3 test helpers that build frames and text frames are longer than the bytes they describe. frame spells out the size in three separate branches for versions 2, 3 and 4, terminator repeats its string construction, and textFrame tracks the first value with its own flag. The tests around them are being tightened at the same time. I want these helpers to be short enough to check against the tag layout at a glance, and every frame they build must keep exactly the same bytes, so no existing test changes meaning.

Right now frame writes the size one way per version. For 2.2 it writes three big-endian bytes and no flags. For 2.3 it writes four big-endian bytes and two zero flag bytes. For anything else it writes synchsafe(size) and two zero flag bytes. The branches differ only in the width of the size, whether it is synchsafe, and whether flags follow. I can fold that into a single rule: use synchsafe for version 4, otherwise write bytes shifting down from 16 for version 2 or 24 for version 3, then append flags unless the version is 2. A comment above the function will state that rule in one sentence.

One edge needs care. The old else branch also caught versions outside 2, 3 and 4. The new form would give those a plain four-byte size. The header comment only allows 2, 3 or 4, so I accept that, but I still need to check that no caller passes anything else.

terminator only varies the count of NUL bytes, so I can construct the string once and choose 2 or 1 with the ternary. In textFrame I can drop the `first` flag and detect the first value by comparing the element's address with values.begin(). That works because I iterate the initializer_list by reference, so each element address points into its backing array. The ternary mixes "" with a std::string, which converts, and the result concatenates with encoded(). The existing ID3 tests that use these helpers are the check: they should pass unchanged. They need to cover 2.2, 2.3 and 2.4 frames and multi-value UTF-16 text, because that is where the size width, the flags and the two-byte separators could slip.